Several test files, including the wizard mode tests, drift from the project's formatting rules. An overlong EXPECT_EQ line overruns the column limit, and local struct declarations keep the opening brace on the same line. The tests should be brought into line with the configured formatter so formatting checks pass and later diffs stay clean.

In the wizard mode tests, the check that choosing the "Raveruda" type gives the interface list USB and Ethernet sits on one line that runs past the column limit. The local struct Case in the express test opens its brace on the same line. The other tests that changed alongside it show the same two patterns: too-long EXPECT_EQ calls and struct Case with a cuddled brace. So the cause is probably that the formatter was never run over these tests, not that anyone made a deliberate style choice.

I only change whitespace and line breaks. I break the EXPECT_EQ after its first argument, with the second argument aligned under it, and move the struct brace onto its own line. Behaviour stays exactly the same, so no new test is needed. The existing tests should still compile and pass unchanged, and a formatter run over the file afterwards should produce no further edits.